The network code and its test front follow inconsistent formatting. Some single-line function bodies are kept on one line, wrapping is uneven, access specifiers sit at varying indents, and trailing comments don't line up. Bring these files into one consistent style so that future diffs show only real changes.

The test front's source has two spots out of line with the style the other network files are moving to. AcceptAny packs its body onto the same line as the signature. WaitConnected wraps the wait_for call onto a second line even though the call fits within the wider line limit now in use. Neither the behaviour of AcceptAny (accepting any header with PkgLen >= 0) nor the wait_for predicate (connFd_ >= 0) should change. This is purely layout.

I am applying the same rules across the related files rather than touching only this one. Those rules are: bodies of functions defined outside a class on their own lines, joining wraps that fit, access specifiers indented by two spaces, and trailing comments aligned. Otherwise the next edit to any of them would drag in unrelated reformatting. No test needs to pin anything new. The existing tests only need to build and pass unchanged, which confirms no logic moved.